The fuzz corpus has no seed inputs for parsing the DAD-* remote assistance request headers. Fuzzing therefore starts cold on that parser. Add representative seeds: a complete, well-formed request, including a quoted comma-containing description, and a malformed one with repeated or out-of-range fields.

UpdateSeeds already writes seed inputs per target through Put(name, index, contents). There are entries for the update XML and for tag_replacer. There is none for dad_headers, so that target probably runs with an empty starting corpus. That is a poor start for a line-oriented header format with many field names the mutator would have to guess. The fix is to add two Put calls in the existing style rather than build a separate seed mechanism. Seed 0 is a full header block: User-Agent, the assistance ID, the action, the agent count, client name, email, ID and type, and a description. The description holds quoted, comma-separated parts with an embedded comma, which is the tricky tokenizing case.

Seed 1 is deliberately odd. It repeats DAD-Action, uses a TypeClient of 9, and leaves out the client fields. This exercises duplicate handling and probably-invalid enum values. I still need to check that the fuzz target is actually registered under the name "dad_headers". A test should confirm that both seeds are written and that parsing them does not crash.